The test driver's "run-due" command only runs whatever work is due right now. A script that wants to step the clock several times and run due work after each step needs many separate "usec" and "run-due" lines. "run-due" should accept optional microsecond amounts so that one command can do this.

The "run-due" entry in the Driver's command table currently ignores its arguments and calls thread_run_due(veskm) once. Separately, "usec" advances the clock through zet_clock_advance_usec(n(1)). Exercising timers that fire across several clock steps means chaining those two commands over and over. That is noisy, and it is easy to forget a run after one of the steps. I want "run-due" to take a list of USEC values. For each value it advances the clock by that amount and then runs due work, so every intermediate deadline is handled at its own time and not all at once at the end.

I could add a new command for this. Extending "run-due" keeps the vocabulary small and leaves the bare form unchanged. The loop walks w_ from index 1 and reads each value with n(i). When the size is 1, meaning no arguments, the bare form keeps today's behaviour and runs due work once without touching the clock. Existing scripts keep working unchanged. A test should check that a timer becomes due partway through a multi-step "run-due" and fires at that step.